The grid canvas widget has become a catch-all. It owns five tool objects one by one, runs the wheel-scroll bounce timer itself, and draws the Quick # number label beside the pointer. The tools reach straight into the whole canvas widget. Adding a tool, or giving a tool something of its own to draw, means editing the canvas in several places. The canvas should go back to geometry, cell drawing, the selection preview and hosting the renumber session. Each tool should own its overlay and its drag state, and scrolling behaviour should live on its own. What users see should not change.

Today the canvas header lists AddElementTool, SelectElementTool, SelectModeTool, RenumberTool and QuickRenumberTool as separate unique_ptr members, plus an m_activeTool raw pointer that currentTool() and the model-change path manage. The bounce is a QTimer member. The constructor sets it up as a precise timer at SelectionPreview::tickIntervalMs, and startBounce and finishBounce drive it. Wheel deltas go through a local scrollDelta helper. The Quick # label is special-cased in updateQuickRenumberLabel, quickRenumberLabelArea and m_quickLabelArea, and a CanvasOverlay built in overlay() carries tool-specific drawing into one CanvasRenderer. Every tool is constructed with a GridCanvasView& and calls canvas().update(), canvas().hitElement() and so on, so tools and canvas depend on each other both ways.

The fix is to reverse that dependency and make the canvas generic over tools. CanvasTool will take a CanvasToolContext instead of the view. The canvas owns a concrete CanvasViewContext that forwards to itself, and a CanvasTools collection that owns the five tools and picks the active one, so the header declares those two types in place of the five tools. CanvasTool gains virtuals for painting an overlay given the pointer position, for the area of an overlay that follows the pointer, for whether that overlay stays fixed to the view while the grid pans, for a selection drag offset, and for modifier changes. The Quick # label then becomes ordinary QuickRenumberTool behaviour. The canvas only needs a generic updatePointerOverlay with m_pointerOverlayArea, and a pointer() helper that returns the position only while m_pointerInside is true. I am also splitting the renderer into GroundRenderer and CellRenderer so that a tool's overlay can paint after the cells. What remains of CanvasOverlay becomes CellMarks, which carries only what the cells themselves need. Scrolling and the bounce move into a WheelPanner value member. isBouncing() forwards to it, and setViewModel tells it the new model in place of finishBounce().

I considered moving the label into the renderer as another flag. That keeps the canvas aware of each tool's visuals, which is the coupling I am removing. A virtual interface on CanvasTool costs nothing for tools that draw nothing, because the defaults are empty.

Edge cases to watch start with panned(). It shifts the screen contents by the pan delta when that is exact, and it must not do so while the active tool reports overlayFixedToView, or the overlay would smear. The model swap has to cancel the outgoing tool only when there was a model, which CanvasTools::deactivate(m_model) now receives. The pointer overlay area must be recomputed on quickRenumberNextChanged, on pointer enter and leave, and when the modifiers change. The bounce must stop when the model changes. All tool sources need to switch from canvas() to context(), as SelectElementTool does for hitElement, renumberSession and repaint, and the renumber tools header loses QuickRenumberTool to its own file.

Tests should check that a wheel scroll past the origin still springs back and that isBouncing turns false after that, including when the model is replaced mid-bounce. They should check that in Quick # the label region is repainted at both the old and new pointer positions and disappears when the pointer leaves. They should check that dragging a group still paints the cells at the offset position, and that switching tools mid-drag leaves no marquee behind.